Callers learn only how many page fetches have failed on their thread, never why the last one failed. They cannot tell an unreachable site from a cut-off answer, an HTTP error status, an oversized page or an empty page. That distinction is needed to report failures or react to them sensibly.

Today `FetchPageText` bumps a thread-local counter, `t_failedPageFetches`, in two places. The first is when the outcome is not `Complete`, and it returns an empty string. The second is when the status is 400 or higher or the page is empty, and there the page is still handed on. `FailedPageFetchesOnThisThread` exposes only the count, so the reason is lost. I want a small per-thread record of the last failure: a kind, plus the status for error answers. It sits beside the counter and is filled by one helper that does both the increment and the record, so the count and the reason cannot drift apart.

The header gets a public struct and a query function. For incomplete responses, `overLimit` is checked first, then `BodyBroken` gives a cut-off answer, and any other outcome counts as not connected. The old combined condition has to split: an error status wins over an empty body, and error pages are still returned unchanged. Tests should pin each kind, the stored status for error answers, the `kNone` default on a fresh thread, and that a later successful fetch leaves the last failure in place.